The simulated module our tests start from gives channel 1 and channel 2, and the two points of each output, words that don't tell them apart. So a write that sends one channel's value into its twin's register can still pass. The default module should hold a distinct word in each paired register. Tests should also be able to compare the module's full block of 32 holding registers against an expected image, so that such mix-ups show up.

Today the fixture's Module() builder sets the saved address and baud code, calls resetRegisters(), and clears jitter. I want explicit values in the paired registers, and the comments I am adding treat these as the pairs: 6 and 7 for the PV offsets, 8 and 27 for the directions, 9 and 28 for the fault signals, and 10–13 for the two points of each output. Whatever resetRegisters() puts in these, I can't rely on it keeping twins apart. If a write copied channel 1's word into channel 2's register, the result could match by coincidence.

So I seed each twin with its own word. PV1's offset is -7 (-0.7 at one decimal) and PV2's is 9 (0.09 at two decimals). The directions are 0 and 1, and the fault signals are 2 and 1. The output points are 6101, 31202, 6303 and 31404, which are all easy to recognise and all under the signed 16-bit limit. The -7 has to be stored through a uint16_t cast.

Checking single registers by hand misses damage to registers nobody listed. I'll add Block(), which reads all 32 holding registers and casts each to int16_t, the same way Value() already sign-extends frame words, so negative words compare correctly. ExpectBlock() compares the block register by register and reports the index on a mismatch. The ordering test can take Block() before a write and expect it unchanged afterwards. PanelChangesReachTheModule can start from Block() and change only the registers it expects to move.